Dropped or listed media files are sometimes not recognised as audio, image, subtitle or video, even though their extension is in the configured filter. It probably depends on how the filter text is written; for example, several patterns in one piece separated by spaces seem to be missed. Any extension named in the filter text should be recognised, in any letter case, without loose partial matches such as ".mp" matching "*.mp3".

FileMatchesFilters takes the name's extension, then splits the filter string at "|" and ";" and trims each piece. A piece counts only if it starts with "*.". The rest after those two characters must contain no "*" or "?" and must equal the extension. That assumes each pattern sits alone between separators. A piece that holds several space-separated patterns, or a description followed by patterns, probably fails. Its remainder contains another "*", or the piece does not start with "*." at all. So the file is not treated as media of that kind, and IsMediaOfKind, which feeds the configured filter of the asked kind into this function, gets it wrong.

Instead of parsing the filter syntax, I'll search the whole upper-cased filter text for the upper-cased extension with its dot. A hit counts only if the next character is not a letter or digit, or the text ends there, so ".MP" does not match inside "*.MP3". The dot in front anchors the start. For this to work the extension itself may hold only letters and digits. A name whose text after the last dot holds anything else, such as "(...)", is then no media kind at all. The existing early exits stay: no dot, a dot only in the folder part, or a trailing dot. One looser case I accept is a dotted extension that appears in a description. Tests should cover mixed case (".MP3" against "*.mp3"), the prefix case ".mp" against "*.mp3", an extension with non-alphanumeric characters, and an extension at the very end of the filter text.